The status bar's record count stays empty when the main window first opens. It only fills in once something later makes the view report its counts. It should show how many records are listed, and how many there are, from the moment the window appears.

Today the view emits countsChanged only from inside its own private code, and TellCounts sits in the private section. The main frame connects to countsChanged while it builds the status bar, but the first emission probably happens before that connection exists, when the view loads its records. So the count label starts blank and stays blank until the next change. I see two fixes. One is to have the frame ask the view for the two numbers and format them itself. That would duplicate the text formatting already inside the connected lambda. The simpler fix is to make TellCounts public and have the frame call view->TellCounts() right after connecting. The existing lambda then fills the label through one path.

I'm moving the declaration next to the other public accessors and giving it a comment saying it reports the counts as they are now. The function body should stay unchanged. The edge case is an empty list, where the label should read zero of zero rather than stay blank. A test should build the frame and check that the counts label text is set without any further action. It should also check that a later change still updates the label.